The surface-painting test fixture builds its own 60×120 ramp surface by hand. That surface is nearly the same as the shared ramp used by other tests, differing only in lateral scale, unit and notes. Having two copies lets them drift apart. The painting test should reuse the shared ramp while keeping its mm units and two-line notes.

In SetUp, SurfacePainting fills a 60×120 Surface with c × 0.01, marks row 30 invalid and rebuilds stats. It sets the transform to {0.5, 0, 0, 0, -0.5, 30}, interprets X and Y at scale 1 in "mm" and Z at 1000 in "nm", and sets the notes "first line\r\nsecond line". The shared test::MakeRampSurface does exactly the same, except that it uses scale 1000 in "um" and the notes "ramp\r\nrow 30 invalid". The only real differences are the lateral interpretation and the notes, so I am giving the helper defaulted parameters for lateral scale, lateral unit and notes. Existing callers keep the um ramp unchanged. The painting test passes 1, "mm" and its own notes.

I am not making a second helper, because it would repeat the same fill and transform. The test needs to include Plot2DTestSupport.h. The painted output should come out exactly as before, since the surface built is identical. I am also updating the helper's comment to say that um is only the default.